A Writer can only be used from the thread that created it, so async code and thread pools cannot share one. Allow a Writer to be opted into sharing across threads of one process. Its batches must then behave correctly: a batch does not absorb commits other threads queued before it began, and it still finishes properly when released.

Today, entering a batch takes exclusive writer access and calls `w.log->begin_batch()` right away. Whatever other threads have staged is still pending at that point, so the batch's commit would carry their records too. When the batch is entered at depth zero, I want to `drain(w)` first. Those commits were judged for their own callers, who are waiting on them. Nested batches must not drain, because the outer batch's staged work belongs to that outer batch.

In `batch_dealloc`, the cleanup currently runs only when `w.thread` is the current thread. A shared writer may be released on any thread of the same process. So I treat "here" as the same pid, plus either `w.shared` or the owning thread. When that holds, I take a `WriterTurn` before touching `w.log` and `w.batches`, so another thread's call cannot run underneath. A forked child must not wait on a turn its parent held, which is why the pid check comes first, mirroring `writer_close`. Tests should check two things: a batch entered on one thread leaves earlier staged commits from another thread out of its write, and a batch dropped on a different thread of a shared writer still ends its mark.